The folder normalising and "is this path at or below that folder" logic exists as two identical private copies, one in the file watcher and one in the change classifier. The two must agree, because the classifier reads the paths the watcher reports. Keep a single shared definition so they cannot drift apart.

The watcher source has file-local normalFolder and isBelowOrSame. The first gives a lexically normal path with trailing slashes trimmed, keeping a lone "/". The second holds when the path equals the folder, or is longer, starts with it and has a '/' at the boundary. A root folder of "/" is special-cased. The classifier in namespace pelotest has a word-for-word copy in an anonymous namespace. If one copy changes, say in how it treats trailing separators or root, the classifier will stop matching the paths the watcher emits.

I'll declare both functions in the watcher header next to makeFileWatcher, adding <string_view> there, and drop both local copies. The surviving definition probably has to live in the watcher source, outside any anonymous namespace and inside pelotest, and that still needs a look. Tests should pin down several cases: "a/" and "a/./" both normalise to "a"; "/" stays "/"; "/ab" is not below "/a"; every absolute path is below "/".